When a name list is loaded from a plain text file, the read-progress dialog still says an Excel file is being read. The message should name the kind of file actually being read. Excel imports should keep their current wording.

Right now CReadProgressDlg takes only the row total and a parent widget. OnRowProgress always builds its message from kProgressPart1Key, then the total, kProgressPart2Key, the current row and kProgressPart3Key. The dialog has no idea what kind of source it is reporting on, so a text-file import shows the Excel wording. I'll add a second text-store key for the text-file prefix and give the constructor a bool, kept as m_bTextList. OnRowProgress then picks one prefix or the other. I could have callers pass in a ready-made prefix string instead, but that would spread text-store lookups across the callers. A flag keeps all the wording choices inside the dialog.

Every place that builds the dialog has to pass the new flag. The new key probably also needs entries in whatever translation data backs T(). The start text from kProgressStartKey is shared by both paths and stays as it is. So do the 50 ms throttle and the forced update when row equals m_total. A test should check that a text-list read shows the new prefix while an Excel read shows the old one, with the rest of the message unchanged.